There is no way today to play recorded beacon files back to KISS clients. Clients can only be tested against a live station. The program should be able to serve the FILEs' beacons over TCP, the way a TNC would on port 8001, with `--serve [HOST:]PORT`. Playback should follow the recorded pace, and `--speed` and `--loop` should be options.

Right now main does one of three things. It hands a `--satnogs-db` fetch to RunArchiveFetchCli and returns, it runs the live receiver, or it decodes the FILEs. The option parser now fills an optional `serve` with host, port, speed and loop. Nothing in main acts on it yet. I add a branch after the fetch branch that is built the same way. It runs only when parsing found no error and neither `--help` nor `--version` was asked for. It passes the serve options, the input paths and the forced source kind to a RunReplayServer in a new replay_server header, and it returns that function's exit status.

I put the branch inside the ORVA_HAVE_LIVE block, next to fetch, because serving needs the same networking. It also returns before RemoveTemporaryFilesOnSignals, as the fetch branch does. That means the server probably has to handle SIGINT and SIGTERM itself for `--loop`; that still needs a look. Tests should check that help and version still win over `--serve`, that a parse error still reaches the normal error path, and that the serve branch returns its own status: 1 when there is no beacon or the port is taken.